The command-line tool does not yet treat a project's target as a first-class input. A project file can name its runtime and screen in a [Project] section, and list, check and render should follow it, so that what the tool prints, flags and draws matches what the runtime actually does. Users also need a --target option that overrides the file's target, accepts runtime names in any case, and rejects unknown names as a usage error. A file whose runtime is unreadable should produce a warning, not a failure.

The CLI probably still loads projects through LoadProjectFile, which returns only the definitions. Every command would then behave as if the project were RGSS1 on 640x480. For a 24-wide window under RGSS3, check needs to say the contents are 0 wide and that 25 or more is needed, because RGSS3's inset is 24 and not 32. Render has to size its image from the target's screen. List needs to print a "target" line, but only when the target is not the classic one, matching how saving omits it. Switching the CLI to LoadProject gives it the target. ContentsInset and the Inset field on CodeProblem carry the rule through to check.

For --target I reuse MovedToRuntime instead of inventing another rule. Overriding an RGSS3 640x480 file with rgss2 therefore renders at 544x416. Overriding the unreadable file with rgss3 gives 544x416, probably because that file falls back to the classic target, which then moves to RGSS3's own screen. --target RGSS1 gives the classic target, so list prints no target line. The option is parsed with ParseRuntime. An unknown name such as rgss4 exits with status 2, like other usage errors.

A test should pin down four things. The target line appears or is absent as expected. The file's target flows into check's message. A bad Runtime in the file yields exactly one warning on stderr, even when --target overrides it, and the override still wins. Rendering with an override produces the overriding screen size, read back through QImageReader.